When creating a new task for an upload fails partway, leftovers remain. A failed registration leaves the copied task file on disk. A failure when opening the task's sequence, or when saving the monitor's serial into it, leaves a registered but unusable task in the list and on disk. A failed creation should leave nothing behind.

Today CreateTaskDatabase copies the prototype and then calls RegisterTask. If that registration throws, the copied file stays. In SequenceUpload::CreateTask, OpenTaskSequence can throw after the task is registered, and the serial is set and saved outside the try. Either failure leaves a listed task that never took the upload. So I'll make CreateTaskDatabase remove the file, with its -wal and -shm, when registration fails. I'll also add a way to take a freshly created task back. It clears the current task or closes its connection, removes the file first so a full disk gets room, then deletes the list row. The upload uses it once a name has been returned.

Edge case: an older row with the same name, whose file is gone, must survive. So I delete only the last matching row, walking backwards. The data source stays. If deleting the row fails, it stays as a task with a missing file. Tests should cover a registration refused by a trigger, and discarding a task next to an older row of that name.